The presieve tables, the bit patterns for numbers free of 7, 11, 13, 17 and of 19, 23, are built at run time on the first call to `presieve`. Every call pays a check for whether they exist yet, and the first call pays for building them. The second table is also sized to a whole segment, which makes it much larger than its 437-byte period needs. I want both tables ready before the program runs, with no set-up work or first-call check. The second table should be only as large as the presieve really reads. The sieve's output must not change.

Today `presieve` starts by testing `pattern[0] == 0` and, if it is zero, calls `make_patterns`. That fills `pattern` and `pattern2` with 0xff and clears multiples through `cross_all`, a thin wrapper over the runtime `cross_off`. `pattern` holds one period of 17017 bytes. `pattern2` holds `SIEVE_BYTES / 437 + 2` periods, so `presieve2` can take a slice of up to `SIEVE_BYTES` from any phase. The cost is a branch on every call, start-up work, and a table that grows with the segment size. A companion change computes the small-prime table as a constexpr object in read-only data, and these tables should follow the same approach.

I can't evaluate the existing builder at compile time, because `cross_off` is runtime code that walks the wheel through a `sieving` state. Making it constexpr would drag that whole stepping routine into constant evaluation. A direct definition is simpler to trust. Bit k of byte i stands for 30·i + wheel[k], and the bit is set when no prime in the list divides that number. A small templated `make_pattern` that returns a struct wrapping the byte array can do this in three nested loops. Each table then becomes a `static constexpr` object, and `pattern` and `pattern2` become const pointers into them, so `memcpy` and the code in `presieve2` still read through the same names. I need to check that `wheel` is itself constexpr, or the tables won't compile. I also need to check that `presieve2` only reads `pattern2` and never writes it, now that it points at const data.

The cost of evaluation at compile time limits how big the second table can be. The work is roughly length × 8 × number of primes. For `pattern` that is 17017 × 8 × 4 steps, which is acceptable. Leaving `pattern2` at segment length would tie compile time to `SIEVE_BYTES` for no gain. So I fix a piece of eight periods, 3496 bytes, and have `presieve` call `presieve2` in steps of `PATTERN2_PIECE` rather than `SIEVE_BYTES`. The largest phase is 436. A maximal piece starting there ends at byte 3932, so one extra period covers every phase. I add 8 more bytes of slack, probably so that a word-wide read at the tail stays inside the array. I should confirm this against the loop in `presieve2` and update its comment to say `len <= PATTERN2_PIECE`.

Semantics have to match the old tables exactly. `cross_all` crossed off multiples "from p on", so p itself was cleared. The modulus test also clears 7, 11, 13, 17, 19 and 23 themselves, so whatever code later restores the small primes in the first segment sees the same bits. The number 1 stays set in both versions. Bits for 30·i + wheel[k] that are divisible by none of the primes stay set.

With this done, `cross_all` and `make_patterns` have no callers and go away. `cross_off` stays because the real sieving uses it. The lazy check in `presieve` goes too, which removes the hidden start-up ordering.

A test should rebuild both tables at run time with a plain trial division and compare them byte for byte with the constexpr ones. It should also run `presieve` against a naive reference over values of `lo` whose phases mod 17017 and mod 437 fall near the ends of their periods. Lengths should include ones shorter than, equal to, and not a multiple of `PATTERN2_PIECE`, and ones that cross the 17017-byte wrap. Finally, whole-program prime counts should stay unchanged.